The number selection dialog's source pulls its own header and its model headers from scattered folders: draws, generator and shell. This mixes GUI code with domain logic. Its includes should follow a clear layout, with UI code under a gui area and the model types it uses under a core model area. That way the dependency direction between layers is obvious and stays consistent with the rest of the tree.

Right now the dialog source includes "numberselectiondialog.h" relative to its own folder. It also reaches into "draws/drawfile.h", "generator/calculationtexts.h", "generator/numberselectionmodel.h", "shell/formmodel.h" and "shell/uiport.h". Those paths put domain types (draw files, calculation texts, the selection model, the form model, the UI port) in folders named by feature rather than layer. So nothing stops GUI and core code from depending on each other freely. The project is being reorganized so the dialog lives under gui/generator and the model types under core/model. I'll spell every include from the source root, including the dialog's own header, so include resolution doesn't depend on the file's directory.

The moved headers themselves, other files that include them, and the build's source lists and include directories probably need updating too. I'll check that core/model headers don't include anything from gui. The Qt includes and the rest of the file stay as they are. No behavior changes, so a clean build of the whole tree is the real test. Existing dialog tests should still pass unchanged.